Resolving a directory's overlay folder can fail or give the wrong real path. This happens when the overlay was just created, or when its path goes through a link. The overlay should resolve reliably below the user directory, at the same place where the folders were made, so overlay lookups find the right folder.

Right now OverlayFolder gets the Windows overlay path and may create it with MakeDiskDirectories. It then hands the Linux form of that whole path to DiskNameIndex::ResolveFolder. Resolving the full path in one step probably trips over two things. One is index state that hasn't caught up with directories that were just made. The other is any link along the way, which can send the lookup somewhere other than where MakeDiskDirectories actually built the folders. Since the overlay is always the user directory plus ".overlay" plus this directory's mLinuxPath, I would rather resolve relative to that base.

So I keep a single FileSysBase pointer and ask it for GetDirectoryPath(eUserDirectory). Then I call FolderBelow with the Linux form of that base and ".overlay" + mLinuxPath, passing nullptr for the optional last argument. The early returns stay as they are: an empty overlay path returns false, and so does a failed create.

A test should create an overlay and check that the real path resolves right away. It should also cover a user directory reached through a link, to see whether the overlay still lands under the folder that was made. I still need to confirm that FolderBelow accepts a relative path with several segments.